Exporting the agenda to iCalendar gives an entry a different UID whenever the entry changes. If I edit an entry here and send the agenda to a phone again, the phone adds a second event instead of replacing the first. If both sides changed the same entry, importing the phone's version creates a new entry. Each entry should keep one identifier for its whole life, so that repeated exports and imports keep matching the same event.

Right now agendaIcal builds each event's UID with uidDeEntrada from the CalId and huellaDeEntrada of the stored values. Because the fingerprint follows the content, the UID changes as soon as the date, time, notes or state change. A calendar program then treats the re-exported event as a new one. On the way back in, the importer's match on the zelvora-id-hash pattern also stops recognising an entry once its local copy has moved on.

The fix is to store the UID. A new CALENDARIOUID table, part of schema version 2, holds unique indexes on both CalId and CalUid. Before exporting I call asignarUids, which fills in a UID for every CALENDARIO row that lacks one. That UID carries a random per-run mark, so a file from another database never names this database's keys. The main query gains a LEFT JOIN to CALENDARIOUID, written with the parenthesised join form, and reads CalUid as column 12. I keep the fingerprint UID as a fallback when that column comes back empty. It should not happen after asignarUids, but it covers a missing row. The alternative is to drop the fingerprint from uidDeEntrada. That would still collide across databases, and it would leave imported foreign UIDs unremembered.

The importer has to look UIDs up in the new table, suffixing recurrence days for repeating events, and record the UIDs of entries it adds. The migration has to add the table to version-1 files and keep their data. Tests should check three things: two exports give identical, distinct UIDs after an edit; re-importing updates rather than adds; and a file from another database only adds.